Two kinds of non-ASCII text cause trouble in outgoing mail. Attachment names such as "Rechnung Müller.pdf" go out as encoded words inside quotes, and mail programs need not decode those. Addresses with non-ASCII letters are passed as raw 8-bit bytes into MAIL FROM, RCPT TO and the headers. Attachment names should arrive readable. Such addresses should be refused before sending, with a message saying which part of the address is at fault.

Right now ComposeMessage puts the attachment name in quotes. It uses it plainly when IsPrintableAscii holds and otherwise passes it through EncodeHeaderText, which makes an encoded word inside quotes. Receivers are not obliged to decode that inside a parameter. The fix is the RFC 2231 form. ASCII names keep quoted name= and filename=. Other names become name*=UTF-8'' followed by percent-encoding. I'll put this in a helper that returns the leading blank, or the line break when the value is split, so the caller only adds the ";". Long values are split into numbered name*N*= continuations. No segment may exceed 60 characters, and a %XX may never be cut in half. The test should check the exact single-line output, then check a long run of é. Each piece must be at most 60 characters and a multiple of 3, and the pieces joined back must match the whole percent-encoded value.

For addresses, the transport's IsPlainAddress check lets high bytes through. I want a function that returns the reason for a refusal and is empty when the address is fine. The non-ASCII case should be split by which side of the @ it falls on. Before the @, such an address cannot be sent to, so the message says to ask the customer for another. After the @, the user should write the domain in its xn-- form. The transport then uses that in place of the inline check.